Every compressed video frame handed to the FFmpeg-based video decoder is copied twice: once into the decoder's own padded input buffer, and again inside FFmpeg, because the packet it receives does not own its memory. For high-bitrate streams this extra copy per frame is wasted work. FFmpeg should take each packet directly from our buffer, with no second copy. Decoding must stay correct when FFmpeg keeps hold of earlier input. A frame size so large that the padded size no longer fits the decoder's integer capacity should be rejected cleanly rather than mishandled.

Today `processVideoFrame` keeps a plain `uint8_t*` grown with `std::realloc`. It copies `frame->videoData` into it, zeroes `kInputPadding` bytes after the data, and points `m_packet->data` at it with no `buf`. Since that packet is not reference-counted, `avcodec_send_packet` has to copy the payload. Afterwards the code just clears `data` and `size`. The cost is the second memcpy on every frame. There is also a latent sizing problem: `needed` is a `size_t`, but it is stored into the `int` `m_inputCapacity` with no bound check.

I plan to make the input buffer an `AVBufferRef` and attach a new reference to `m_packet->buf` before sending, so FFmpeg keeps a reference instead of copying. After the send attempts I call `av_packet_unref`, which drops only the packet's reference, and `m_inputBuffer` keeps its own. A decoder that still holds the previous buffer (a threaded decoder, for example) makes it non-writable, so before writing I check `av_buffer_is_writable`. When it is not writable, or the buffer is missing or too small, I drop my reference and allocate a new one. I leave the old buffer to FFmpeg in that case rather than trying to reuse it, because overwriting bytes FFmpeg still reads would corrupt a pending decode. The new capacity is the larger of `needed` and the old capacity, so it only grows. If allocation fails, I reset `m_inputCapacity` to 0 and return -1. A failed `av_buffer_ref` also returns -1.

For the overflow, I reject a `frame->dataSize` above `INT32_MAX - kInputPadding` up front, so the capacity always fits in an int. The EAGAIN retry path resends the same `m_packet`, which still holds its reference at that point, so that path needs no change. The destructor switches from `std::free` to `av_buffer_unref`. The header changes the member type and forward-declares `AVBufferRef`. I also add `<algorithm>` for `std::max` and `<cstdint>` for `INT32_MAX`. It is probably worth checking whether the FFmpeg version in use takes an int or a size_t in `av_buffer_alloc`. The bound keeps either form in range.

A test should decode a sequence of frames that grows past the current capacity and check that the output is correct. It should also run with a threaded or reference-holding decoder across consecutive frames, to confirm that a held buffer is never overwritten. Another case should pass a `dataSize` just above `INT32_MAX - kInputPadding` and expect -1 with no allocation. Finally, destroying the decoder after use should leave no buffer leaked.